The relation-names rules file is supposed to follow the program's defaults as long as the user never edited it. Today only files holding the oldest defaults are upgraded. A file written by the version just before, which lacks the compound in-law words, stays stale forever, so those users never get the new names. Untouched files from either earlier version should be upgraded to the current defaults.

Right now FormerDefaults treats a file as the user's unless it matches FormerRelationNameLines exactly. The current defaults are built in Defaults, which takes FormerRelationNameLines and adds the step relatives, in-laws and compound in-laws. A file saved by the release before the compound in-laws holds everything except that last block. It matches neither the former lines nor today's defaults, so it counts as user-edited and is kept as it is. I will split Defaults so that the pre-compound list can be rebuilt on its own (DefaultsWithoutCompounds), and expose it as a second known earlier set that FormerDefaults also accepts. Rebuilding it from the same pieces avoids keeping a separate literal copy that could drift.

The existing test should run over both earlier sets. For each one it checks that the lines and the rewritten file equal the current defaults, and that as many names are loaded as there are default lines. It should also assert that each earlier set differs from the current defaults, so the test cannot pass for nothing. The case where a user changed one line must still keep the user's file.